Probing a printer's readiness has two problems today. Probing a target that has no jobs still starts a delivery worker thread for it, so a plain status check leaves an idle thread running for that printer. Probing before the queue starts, or after it stops, runs with no per-target lock at all, so it is not serialised the way it is while the queue runs. A probe should always wait behind any delivery in progress on its target and never start a thread. The queue also needs a non-blocking way to wake the default printer's worker and ask the prober to check that printer soon.

Today `Probe` calls `EnsureWorker`, which both finds the target's entry and spawns its `RunWorker` thread. Before `Start`, or once the stop is requested, `EnsureWorker` returns nullptr, and `Probe` then leaves its `unique_lock` empty and checks with no lock. Tying "get the target's mutex" to "run its worker" causes both problems, so I split them. A helper, called with `mu_` held, finds or creates the `Worker` entry without a thread. `Probe` takes that entry under `mu_`, releases `mu_`, and always locks `w->mu` before `sender_.Check`. `EnsureWorker` keeps its `started_`/stop guard, reuses the same helper, and starts the thread only if `thread` is not joinable. That covers an entry that a probe created earlier. The worker's name pointer still comes from the map key, which does not move.

Edge cases. `Stop` already joins only joinable threads, so entries left behind by probes cause no trouble there. A probe after the stop can still create an entry, but no thread will ever start for it. `Probe` keeps the `Worker*` after releasing `mu_`. That is fine while nothing erases entries from `workers_`, and I still need to check that `Stop` and the rest of the class never do. Anything that walks `workers_` to wake or inspect workers must now accept entries that have no thread. I also need to check whether `Notify` goes through `EnsureWorker`, because the new wake for the default printer relies on it.

The new wake calls `Notify` on `mgr_.DefaultPrinter()` and then `probe_wake_.Notify()`. Its contract is that it never blocks, so it must not wait on any worker's `mu`. The header comments need updating: the lifecycle note, the `thread` member, and the two entry functions. Tests should pin down three things. A probe on a printer with no jobs starts no thread, and a later enqueue still starts one. A probe made before `Start` waits behind a held `w->mu`. Calling the wake twice in a row returns without blocking.